The intro's module is embedded in the executable, so it should be small. Today every drum and effect is a one-shot, unlooped sample, so a long cymbal tail or a rising sweep stores every second of its sound, which makes the module bulky. Drums and sweeps should be able to end in a short, seamless loop of their noise. The instrument's volume envelope then carries the decay, and the score's slides carry a riser onward. Any sound should also be able to take a soft saturation for more level at the same peak. The whole module should fit in 64 KB.

Right now `synthDrum` computes every frame of a hit for its whole length. The noise and metal envelopes decay with `t`, then `fadeTail` closes the end, and it may reverse the sound. `synthSweep` spreads its glide from `from` to `to` over all `n` frames and fades out its last 0.02 s. `synthesizeInstrument` only gives loops to `tone` sounds, through `loopStart`/`loopLength`. So a cymbal that has to ring for a second costs a second of data, and that is where the module's size goes.

My plan is to stop the sound from changing at some point and loop what follows. For a drum I add a `loop` parameter and a `hold` time, defaulting to 0.05 s. The noise and metal envelopes are evaluated at `min(t, hold)`, so after `hold` they sit at a constant level over filtered noise and square-wave metal. The volume envelope in the XM instrument can then decay it. The click and the attack ramp keep using `t`, which is fine because both finish early. For a sweep I make the glide reach its end `loop` seconds before the end of the sample, with the denominator clamped to at least one frame. After that point frequency and amplitude hold, and the score's portamento moves it on. A looped sound must skip `fadeTail`, because a fade to zero inside the loop would pump on every pass. For the same reason a looped drum returns before the reverse step, so `reverse` has no effect when `loop` is set.

Looping raw noise would click, because the loop's last value and its first are unrelated. I considered trimming the loop to a zero crossing, but noise gives no matching slope there. A crossfade works better. The last `fadeFrames` of the wave are blended toward the frames just before the loop start, with the weight rising to `fade/(fade+1)`. Near the end, the sound becomes mostly what preceded the start, so wrapping from the last value back to the first is almost an ordinary step of the signal. This needs `loop >= 2` frames, a fade no longer than the loop, and loop plus fade within the wave, since the lead-in is read from before the start. When these do not hold, the instrument fails with a clear error instead of writing a bad loop. `loop_fade` defaults to a quarter of the loop.

`drive` normalises by the peak and applies `tanh` value by value. Because the mapping is per sample and applied after the crossfade, a seamless loop stays seamless. Using the peak as the reference keeps the amount of saturation independent of the sound's raw level. A silent wave maps to zeros rather than dividing by zero.

While I am here, I am dropping the `bell` kind and `synthBell`. Probably no instrument uses it any more, but I still need to check the instrument file, because an unknown kind now fails. The generator's header comment should say that drums and effects may end in a crossfaded loop and that `drive` exists. The instrument file then needs short loops on the long cymbals and the risers so the module actually shrinks.

For tests, the module test already checks that every loop fits in its sample and that loop ends lead smoothly back, so it should cover these new loops. I also tighten the size bound from under 512 KB to at most 64 KB to pin down the reason for the change. The generator must still reproduce the committed module byte for byte, and that holds as long as every step stays deterministic from the fixed seed.